Entering and leaving the Arrival is handled in scattered places. The title's key handler silences the theme and queues the reset, and the Arrival's turn presents, delays and paces its own frames. The mode bookkeeping and the frame timing should each live in one place, so that new modes and mode changes stay consistent.

Right now handleKeyPress takes the SoundBoard only so titleKeys can halt ChannelTheme and set newGamePending when S is pressed. arrivalTurn calls present, delay(30) and pace itself, and it returns TurnEnd::Done so the main loop skips them. It also resets arrivalFrame when it hands over to Play. So the loop is not the only one presenting, and the side effects of changing mode depend on which code changed it. I'll give each mode enter and leave actions in the dispatch table. Since a mode changes both on a key press in takeEvents and during runModeTurn in runTurn, I'll note the mode before each and call a single finishModeChange after.

TurnEnd becomes a struct of present, hold time and pace, so arrivalTurn can ask for a 30 ms paced frame, or for the 2500 ms drop-off held without pacing, and the loop does the rest. One edge case: a GameOver key press goes through Title straight to Arrival in a single call. finishModeChange then compares GameOver against Arrival, and it must still run enterArrival. A test should check that the theme is halted and the reset happens on the next turn, and that arrivalFrame is back to 0 once the mode is Play.